Searching is slow: the token scan checks every token of every candidate page against the searched words, and each check is an out-of-line call. The per-token word test should cost as little as possible so that scans over large volumes finish faster.

Right now SingleWordInfos::Accepts and Has live in the .cpp file. Accepts rejects markers and ids outside 1..m_wordCount, tests the bit in m_bits, and then applies m_caseMode (CapitalOnly or LowerOnly). The scan in Search calls Accepts for every token of each candidate page, and the new nearHit walk also calls it for the words around a hit. Because the body is in another translation unit, the compiler can't inline it, and a call for such a tiny bit test probably dominates the loop. I'll move both bodies unchanged into the class in the header, so callers inline them, and drop the definitions from the .cpp.

The header then needs search/IndexSource.h for IndexToken. That include moves out of the .cpp, which no longer uses it. Other includers of the header now pull in IndexSource.h too; I should check for cycles. Behaviour must not change at all. The existing tests for marker tokens, id 0, id m_wordCount+1, and each case mode should still pass as they are. The header comment should say why the bodies are inline.